The read-data screen reaches the board through a port the read routines pick up for themselves. Neither its read for analysis nor its running display says which link it uses. The board code is moving to links that are passed in explicitly. That way the same routines can serve the program's own port and others, such as the instrument server. This screen should state that it reads over the program's link, with no change in behaviour for the user.

Today ReadDataForm's two buttons start board work. Command1_Click calls kx::run::ReadForAnalysis with the requested count, the stop flag, the run's code vector and a progress callback. Command2_Click calls kx::run::ReadForDisplay with the stop flag and a per-code callback. That callback posts the hex code to currentCode_ and waits out the delay through work.pause, so a stop still cuts the wait short. Neither call names a link. The read routines are probably being changed to take the link as their first argument, as ReadCodes, ReadDirect, ReadModeDirect and BoardInstrument now do. So both calls need kx::ProgramLink() passed in front. That means including "board/program_port.h" where "board/port.h" was. "shared_run.h" also seems to have moved under ui/, so that include moves too.

I could give the run functions a default link, but then no call site would show what it talks to, and a wrong default would pass silently. Making every caller name the link is clearer, and the other forms are doing the same. The callbacks and the stop, delay and report logic stay as they are. Only the lambda for the display read gets re-wrapped. A test should check that both reads, driven over ProgramLink against the simulated board, still return the same codes. It should also check that a stop still ends the delay at once.